When two runs publish the same output at once, both can find no temporary file and both try to create it. Today the loser gets a bare "file exists" error, or the winner's file can be deleted as stale before it is locked. Creating the temporary file must never expose an unlocked window to another run, and losing that race should say another run is writing this output. Stale removal should delete only an unheld regular file (or a link itself), leave everything else with a clear reason, and never open anything that could block.

The publishing path creates the temporary file and then locks it. Between those two steps another run can reach the same name. Its stale removal takes the lock first, sees a regular file nobody holds, and deletes it. The first run then writes into a file that no longer has a name. Separately, when a run finds the file already made by a live run, it reports the OS's file-exists error. That tells the user nothing about the real cause, which is a concurrent run.

My plan is to close the window wherever the platform allows. On Linux I create the file with no name in its directory, lock it, and only then link it in by its descriptor's self name under /proc/self/fd. Linking fails if anything is already there, so no other run can ever see the file unlocked. Where that is not possible, I fall back to creating the file and then locking it. That fallback checks with names_open_file that the name still leads to our descriptor, and returns held_error when it does not, so a lost race says so. I prefer this over just retrying the create, because a retry could quietly take over a file a live run is writing.

Stale removal needs the same care. It should delete a regular file only when it can take that file's lock. A symlink whose target is a regular file is deleted as the link itself. A directory, or a link to one, stays and gets directory_error. On POSIX, a FIFO or a link to a device stays with "not a regular file", which means the type check has to happen before any open, because opening a FIFO can block. A dangling link counts as nothing there, since links are followed, so removal succeeds and leaves the link in place. The create step then fails on the name. A regular file this run cannot open stays, and the error carries the OS's EACCES text.

The file-level tests should pin all of this down. Calling create_new on a name that a live File holds must fail with held_error's text. The live file must stay writable and keep its contents. A table-driven test over the stale-removal cases should check both the error text and whether the entry survives, using symlink_status so links are not followed. It skips the link cases when os::kCanLink is false, and the FIFO and device cases on Windows. The link target must stay untouched. The unopenable case runs only when permission bits actually bind, since a privileged user would open the file anyway.

Other places need matching work. The publish tests need a BeforeCreate seam covering a rival that publishes in full, one still writing, and one that died mid-write, each with its expected end state. The died-writing case should report file-exists from the create, because the leftover is already there by then. The end-state checks are shared between seam cases. The end-to-end tests gain small helpers for building a fresh output and checking that only the input and output are left.